Two assertions in the CriteriaCheck tests are not laid out the way the project's formatter would lay them out. One is split across two lines even though it fits on one, and another runs past the line-length limit. This causes noise whenever the formatter runs or a format check is applied to the file. The tests should be reformatted to match the formatter's output, with no change to what they check.

In EmptyTextRefusesWithItsLogLine, the EndsWith assertion on log.lines[0] puts its streamed `<< log.lines[0]` message on a separate continuation line. The whole statement fits within the column limit, so the formatter would join it onto one line. In OneCallLogsEveryBadExpression, the opening EXPECT_NE with the long regular-expression error string goes past the limit. The formatter would break after `find(` and put the string literal on its own indented line, keeping the `std::string::npos` argument and the streamed message where they are. The mismatch is probably left over from hand-edits made without running the formatter.

I want to apply the formatter's own layout and not invent one. A manual wrap would just be undone by the next format pass. I am also not splitting the long string literal into concatenated pieces. That would make the expected log text harder to compare against the real output, and the formatter leaves literals whole anyway. The expected strings, the assertions and the diagnostic messages all stay exactly the same, so nothing else needs to change and no new test is needed. The existing tests should simply still pass.